The router's umbrella header does not list or include the headers for reading a lattice as lines, reading a built lattice's lines back from its graph, or searching legs on windows of such lines. Callers need these reachable through the single entry point, and the header's map should describe them.

The umbrella header opens with a comment map of the public headers under router/, followed by the matching includes. That map stops at lattice_lines.hpp. Three headers are still missing from both the map and the includes: line_source.hpp, which provides LineSource, the node test and SeededLines with endpoints laid over; window_router.hpp, which holds WindowRouter for searching legs on windows; and a new built_lines.hpp. That last one will take over the DerivedLines class that currently sits in the window-router tests. That class reads a built lattice's lines back from its graph by joining pieces across a node when the weights match and a run crosses there.

I will add each of the three to the map with a one-line description, and add its include beside the existing ones. I am keeping the current include order, which is not strictly alphabetical, to avoid churn. The tests will switch to built_lines.hpp and replace their local DerivedLines with a thin Oversized wrapper that defers to a base LineSource. They should still pass, which pins down that moving the class changed no behaviour. It would also help to check that the umbrella header compiles on its own.